When a file offer goes to several recipients, the sender waits until every named recipient has connected, or connected and dropped again, before it streams anything. If one recipient never connects, nobody gets the files. That happens when its machine is off, when it refuses the files, or when its connection attempt fails. The offer should stop waiting for a recipient that says it cannot come, and should go ahead anyway after a grace period of about 30 seconds, which tests can shorten. A recipient left out should close with nothing sent and be marked failed. A late connection from it should be turned away.

Today an offer collects its recipients in m_waiting. StartWhenComplete returns early while any session still has id == 0, so a single address that never connects blocks the whole batch for good. The only way out is a later Offer, which replaces the batch and disconnects its sessions, or StopSending. Meanwhile the recipients that did connect sit idle on an open connection. The problem is simply that "not yet connected" and "will never connect" look the same to the session state.

I want a third state next to id and gone: a leftOut flag meaning "never connected, no longer awaited". StartWhenComplete treats a session as resolved if it has an id or is left out. It skips both gone and leftOut when it starts threads. It also has to bear being called with no waiting batch, because leaving someone out can start the batch and clear m_waiting. The core is a LeaveOutLocked helper under m_lock. It refuses sessions that have connected or are already left out, sets the flag, calls StartWhenComplete, and reports whether this was the last thing outstanding, meaning no sessions and no waiting batch, so PostClosed can carry that. Since m_waiting may be reset inside the helper, the public LeaveOut keeps its own copy of the shared_ptr while it iterates. PostClosed is called after the lock is released, the same way Offer does it.

There are two triggers. The first is explicit: the messenger gets a "CT" tag when the recipient refuses, or when its own connect failed. It already fires OnFileOfferRefused for that, and now it also calls LeaveOut on the file server with the source address. On the receiving side, a failed connect should now send that CT back to the file sender, so the sender hears about it. The second trigger is the timeout. A watcher thread could be avoided by checking deadlines on each network event, but a silent recipient produces no events, so that would never fire. One thread per server waiting on a condition variable is simple. It sleeps while there is no batch, wait_until the batch's deadline otherwise, and on expiry leaves out every session still missing. Offer stamps the deadline as now plus the grace period under the lock and notifies the thread. The thread re-reads m_waiting each loop, so a new offer or a recomputed deadline is picked up. The destructor sets m_closing, notifies, and joins before anything else is torn down.

The edge cases are these. A recipient that connects after being left out must be refused. If OnConnected only matches sessions with id == 0, it probably also has to check leftOut, and I need to look at that. LeaveOut on an address already connected, or one the batch doesn't name, changes nothing. Once the batch has started and m_waiting is cleared, the grace thread goes back to waiting without a predicate. A spurious wakeup just loops, which is fine. The grace period is read when the offer is made, so SetGracePeriod affects later offers only. The default is a 30-second constant in the header.

After the watcher leaves the missing sessions out, m_waiting has probably been cleared by StartWhenComplete, so the loop won't spin on the same batch. If the batch somehow stays waiting, the loop would spin, so that is worth checking.

A test should offer to two addresses and connect only one. It should cover both paths: calling LeaveOut with a very long grace period, and staying silent with a short one such as 300 ms. It should check that the connected one receives the file and gets SEND_COMPLETE, that row 0 gets SEND_CLOSED, that every progress message is for row 1 only, and that a late raw connection from the left-out address is closed at once.